SystemInfoImpl and ErrorLocationInit each carry their own copy of the same "current instance" logic. That logic claims the slot on construction, clears it on destruction, and creates an instance on demand that a singleton owns. The copies already differ in shape, and keeping them in step by hand is fragile. Both should share one implementation that behaves exactly as today.

Today SystemInfoImpl keeps a raw std::atomic<SystemInfoImpl*> current. Its constructor compare-exchanges null to this, and its destructor compare-exchanges this back to null. instance() loops: it makes a unique_ptr instance, and if that instance became current, it hands the instance to a new TSingleton and releases it. ErrorLocationInit does the same thing with a for-loop and early returns. I want a small template next to processWide, called CurrentInstance<T>. It has claim and release for T's constructor and destructor, a get() with acquire ordering, and an obtain() that holds the racing-creation loop. Keeping the same acq_rel exchanges and acquire loads keeps the semantics unchanged.

In SystemInfoImpl::instance(), obtain() replaces the loop. The queried double-checked initialisation under libraryLock stays as it is. There are two edge cases. First, an instance made by an automatic initialiser has to stay current and must not be wrapped in a singleton. Second, when threads race, the losers' instances are destroyed, and their release must not clear the winner; the compare-exchange on the object's own pointer ensures that. TSingleton has to accept the slot as std::atomic<T*>&, which is what obtain() passes. Tests should check that obtain() returns the instance that was already claimed, and that obtain() makes exactly one instance when called concurrently.